The VM-facing part of the launcher (exit and abort hooks, the live-instance pointer, VM creation and main invocation) is tangled into the Windows-only Launcher class. It should become reusable portable code while the hooks still reach only the live launcher. A VM abort during creation should also be reported.

Today `currentLauncher` is a global `std::atomic` pointer. Launcher's own constructor and destructor maintain it, and the tests read it with `.load()`. The tests pin down three things. The exit and abort hooks reach the live launcher. After it is destroyed they find null, not a stale address, so exit code 4 never reaches the listener. Destroying an older launcher leaves the newer one registered. I am moving `exitListener`, `javaVm`, `jniEnv`, `mainClass`, `vmOptions`, `appArguments`, `createJavaVm` and the main-class lookup into a portable `VmConversation` base, and the hooks need the live instance. So registering the instance belongs in the base, and Launcher drops its own constructor and destructor in favour of `Launcher() = default`.

Launcher code still wants a `Launcher*`, so `currentLauncher` becomes a function. It probably returns the base's current conversation viewed as the final Launcher. Callers change with it, such as `showMessageBox`, and these lifecycle tests now call it instead of `.load()`. The assertions stay as they are, so the null-after-destruction and older-versus-newer cases keep holding through the new accessor.